Two test fixtures, one running the session on the host-mode driver against an in-memory FakeTnc and one running it on the AGWPE driver against a fake server on loopback, each carry their own copy of the same setup. Each copy builds the config home, the clock, the poster pump, the state with four channels, the view, the output and the session, and each has its own teardown and the same "GUI turn" helpers. These copies can drift apart as tests are added. I want the shared session-on-a-real-driver setup to live in one place, so that each fixture only says how its driver is built.

Today SessionOnDriverTest derives straight from testing::Test. In SetUp it calls UseFreshConfig, sets ChannelCount to 4, creates the channel records and builds a TTncSession. The session's factory lambda makes a TFakeLinkDriver on Line, records it in LinkDriver and wraps it in a TTerminalDriverAdapter. TearDown calls FormClose and resets the session. Turn pumps the poster, ticks the poll timer when View.PollTimerOn is set and sleeps 2 ms, and TurnUntil loops over Turn with a 20000 ms default timeout. The AGWPE fixture has the same members and helpers nearly line for line. Apart from its own AgwClock and Server members and its Has helper, the only differences are the driver it builds and an extra AgwClock->Release() in TearDown.

I plan a shared base fixture, TSessionOnRealDriver, in a new header of the same name that takes the place of the SessionFixture.h include. It owns Home, ClockPtr, Clock, Pump, State, View, Output and Session, along with SetUp, TearDown, Turn and TurnUntil. It exposes a virtual MakeDriver() that the session's factory calls. I prefer a virtual hook to a factory passed into a constructor because gtest fixtures are default-constructed. A hook also lets MakeDriver reach subclass members such as Line and Server, which hold live state by the time the base SetUp runs and the factory is later invoked.

Member lifetime needs care. Line and LinkDriver stay in the derived class, so they are built after the base members and destroyed before them. The session is reset in the base TearDown, which runs before any destruction, so the driver should not outlive Line. I still need to check that nothing in the base destructor reaches the driver. The AGWPE fixture keeps its own TearDown: it releases AgwClock first and then calls TSessionOnRealDriver::TearDown(), because the manual clock has to let the driver's threads finish before FormClose can join them. The factory's arguments (channel, string, int) are unused in both fixtures, so MakeDriver can take none.

Helpers such as Tnc and Has stay in the subclasses. The existing tests are the check here. They should compile against the inherited Session, View, Turn and TurnUntil and behave exactly as before. LinkDriver should still point at the last driver the factory made, since some tests probably rely on it across reconnects.